The selector button steps through candidates from its own private counter and ignores what the user last picked with the mouse. This happens both on the dashboard and in the object editor. After someone clicks an object or frame, pressing the selector should move to the next one after that pick, and wrap to the first after the last. It should still work when the current selection has been dropped in between, for example by an edit step.

Today DashboardEditor::selectorClick keeps its own m_selectorTag. In the object editor it simply increments the tag, wraps it to 0, and calls oe.select. On the dashboard it increments the same tag against the candidate list. A press with the mouse never feeds back into that tag, so the button resumes wherever it last stopped.

In the object editor I can't just read oe.selected(). Steps such as addElement leave no frame selected, and the user still expects the cycle to continue from the frame they touched. So ObjectEditor needs to remember the last valid pick. I'll add m_picked, set it in select() whenever the result is a real index, reset it in createFrame0 and close(), and expose it as lastPicked(). The selector then starts from lastPicked() + 1 and wraps to 0. When nothing has been picked since opening, -1 + 1 gives frame 0.

On the dashboard I'll look up the current selection in the candidate list with std::find and, if it is found, set the tag to its position before incrementing. If the selection is dropped, the old tag stays. Wrapping still sends the last candidate back to the first.

The test should cover three things: on the dashboard, a press followed by a drop leads to the next candidate, and so does the wrap. In the editor, select(2) followed by selector clicks gives 3 and then 0. After select(1) and an addElement that clears the selection, the next click gives 2.